The entry list and the query result list always show rows in the ledger's own order. Users want to click a column header to sort by date, amount, item or member. A first click sorts ascending, a second descending, a third restores table order. A query's result list must sort only its matching rows. Its live updates must keep working while sorted.

Today QueryResultModel overrides ledgerRow to map a list row through matches_, or to itself when every row is shown. Its rowChanged and rowRemoved do targeted row signals based on positions in matches_. Sorting is moving into EntryListModel: it keeps an order and a sorted index and asks subclasses for the rows they list. So the query model should stop owning ledgerRow. It should supply unsortedLedgerRow, keeping the current matches_ mapping, and listedRows, returning matches(), so the base sorts only the matched rows. Sorting inside the query model instead would duplicate the base's logic.

Ordering matters in setMatches. takeRows now sorts, so matches_ must be assigned before takeRows runs, or the sort would use stale matches. When sorted, positions in matches_ no longer equal list positions. So on a change I resort, and on a removal I update matches_ and resort, rather than emit row-level signals, and queriedEntriesChanged still fires. Tests should cover sorting a query result, removing a matched row while sorted, and clicks cycling back to table order.